Writing or hashing several card slots still goes one card at a time, so a multi-slot run takes roughly the sum of every card's time. When the cards are in slots without the unit's duplicating VD, all cards should be worked at once. The image should still be read only once, and a failing or pulled card should stop only itself.

Today Write and Hash reserve the slots and then loop over them one after another, building a JSON array of runs with a last Outcome. With several plain slots, each card waits for the one before it. The VD is a different case: it is a single transfer that the unit duplicates in hardware, so it has to stay on the existing path. I'm declaring Parallel(slots) to make that choice, plus WriteMany and HashMany, which take the same session, slots, per-card room or counts and start sector that the serial code already has, with WriteMany also taking the image reader and arguments and HashMany the words and sums. Write and Hash then branch to them right after s.Reserve.

The real work lives in the many-cards module: one reader and a bounded queue per card, so a slow card only holds the reader back once its queue is full. A card that fails is dropped, and the reader passes it by from then on. The tests have to pin down several things. A write fault on one slot must leave the others written whole and matching the image's SHA-256. The failed slot must report its failing sector and its bytes, and the exit status must be 2. A silently dropped write must show up only as "different" at verify, with exit 1.